Every request to a session page looks its session up twice: once when the header is admitted, and again when the page is handled after the body arrives. That doubles the storage work on pings and other session pages for no gain. A request should look its session up once, with the session found at admission serving the page. This must not stretch a session's life: a body that arrives after the session's idle time has run out has to be refused as before. Pings must still keep a session alive, and disconnecting must still end it.

Today `PageHandler::Admit` calls `LiveSession` for a session page and answers `<not_connected/>` or `<superseded/>` early if needed. It then throws the record away. `PageHandler::Handle` calls `LiveSession` again with `context.now`. Nothing links the two calls, so each session request costs two lookups. Once storage can be a database shared between processes, that second lookup is a real query.

I want `Admit` to return the record it found, as `session` on `Admission`. The connection code in `OnAdmitted` then moves it into the request header it keeps, as `admittedSession` on `PageRequest`. When the body arrives, `Handle` finds it there. An alternative is to lean on a per-storage session cache, which other work is adding. But that only lowers the cost of a lookup, and the cached entry can still be invalidated. Carrying the record makes the request self-contained whatever storage sits behind it. It also keeps `Handle` usable without `Admit`: when `admittedSession` is empty, it falls back to `LiveSession` as now. That path matters for direct calls such as the existing `Post` test helper.

The catch is time. A body can take a long while to arrive, and the admitted record's `lastSeen` reflects the moment of admission. So `Handle` trusts it only while `context.now - admittedSession->lastSeen <= options_.sessionTimeout`. Beyond that, it does a fresh `LiveSession` lookup, and that lookup decides. An expired session then yields `<not_connected/>` exactly as if the header had come late. The comparison is inclusive, matching what I understand `LiveSession` to allow, though I should confirm the two agree on the boundary. The superseded case needs no second check on the trusted path, because `Admit` already answered `<superseded/>` before any body was read.

What follows from `context.session` must not depend on where the record came from. That covers the throttled `lastSeen` write that keeps a pinged session alive and the session deletion in `/disconnect.asp`. Both should work from the carried record, since it has the same token digest and account. I'll check that nothing downstream needs fields that only a fresh read would fill.

The test drives `Admit` and `Handle` by hand with a controllable clock, putting a delay between them. A ping whose body arrives 200 s after its header must be served. A following ping 290 s later, with no body delay, must still be served, which shows the earlier ping kept the session alive. A ping whose body takes 301 s must get `<not_connected/>`, and so must the next one. A second login then disconnects through an admitted session, and a later plain ping with that cookie must be refused, so the logout really ended it.

In the same test file, I'll also tighten the year-range search test to compare each row's `lastname` attribute alongside count and years. I'll upload the same surname under another spelling, dated 1400 to 1450, so that some ranges take it in and some leave it out. The ranges 1440 to 1460 and 1440 to 1650 then pin which spelling a row carries and how counts and years combine across spellings.